The demo's screenshot renders cannot be compared from one run to the next. They show whatever the wall clock reads at render time, including dates in the deposit order numbers. The simulated scale jitters at random. The text caret blinks, so it may or may not be drawn. Two renders of the same screens should come out the same. By default they should show a fixed morning. A user should be able to choose the moment shown by setting KXPOS_SCREENSHOT_CLOCK to yyyy-MM-ddThh:mm:ss. The demo's sample config and store details should also be reusable outside the demo's main().

In main(), prepareConfigDir copies config.ini and configExt.ini from the :/demo/ resources into the config folder, creating the folder if needed. main() also sets the KxPosConfig store, terminal, cashier and version statics inline. The screenshot path renders at the real current time. DemoDeposits builds order numbers from QDate::currentDate and a clock string from QDateTime::currentDateTime. DemoScale adds noise from the global random generator. So every render differs.

I route time and randomness through a demo clock that can be pinned, and RenderScreenshots pins it for its whole duration. The store setup and config seeding move next to the screenshot code as SeedDemoConfig and ApplyDemoStore. That way a render never depends on main() having run first. SeedDemoConfig calls Q_INIT_RESOURCE itself for the same reason. main() then calls these two helpers, and the QFile include goes away. Pinning only inside the render keeps the interactive demo on real time. Patching each call site separately would not handle the random source or the caret, so a single clock with its own seed is the better route. The pin is a scoped guard, so the clock is unpinned and the caret flash time is restored even on an early return.

For edge cases, an unparseable KXPOS_SCREENSHOT_CLOCK prints a warning to stderr and falls back to 2024-06-18 09:30. An empty value falls back without a warning. The fixed 900 ms scale wait becomes a poll that runs until the scale reports stable, capped at 5000 ms. I also document the variable in main's usage comment. A test should render twice with the same clock and expect identical PNGs, and check that a bad clock value falls back to the default.